The `records` command's `--since last` mode is fragile. Its mark is keyed on the `--out` path joined with the filters. If the same file is named a different way, or the filters change, records go out twice or get skipped. Two exporters to one file can race. Nothing lets a script give a destination a stable name of its own. A mistyped `--archive` on a read should fail instead of quietly opening something new. I want `--since last` to deliver each record exactly once to each destination, and users should be able to name that destination with `--target`.

Right now CmdRecords opens the archive and, for `--since last`, builds a target string. The string is the absolute path of `--out` (or "(standard output)") plus a bracketed list of the reader, card and until filters. It reads one numeric mark for that string and queries records with afterId set to the mark. It writes them, and only after the write does it call MoveMark up to the last row's id. So the state is a single high-water id per string. If the filters change, the string changes and the history starts from zero. A symlinked or differently spelled path is only made absolute, not canonical. Any crash between writing the file and moving the mark leaves the two disagreeing.

The archive side now has an export_targets table and an export_sent table keyed by target and record. That lets delivery be tracked per record, not per high-water mark. So I won't keep patching the mark logic here. I'll hand the `--since last` path to a single call, pelarchive::ExportUnsent, with an ExportRequest. The request carries the target name, the query as a filter, the output file or a device, the save options and the display mode. The library owns choosing the unsent records, writing them and recording them as sent. The CLI stops deciding when the mark moves, and the old MoveMark block at the end goes away.

The target rule is simple. An explicit `--target` name wins. With `--out` and no name, I leave the target empty, probably so the library keys it by the file's canonical path. Without either, the target is "(standard output)". Terminal output goes into a QBuffer that I print afterwards. When nothing was written I still print the listing header through ExportListing with an empty list. Otherwise an empty run would print nothing at all. With `--out`, I report how many records were written. A convertError is printed even when the export succeeded, and a failure returns 1.

There are a few edge cases to reject up front as usage errors. `--target` without `--since last` makes no sense, and neither does `--target` with an empty name. I also want `--out` canonicalised before the archive opens, through CanonicalOutputPath. The plain, non-incremental export then uses that canonical path as well. OpenArchive gains a mustExist argument and passes true here, so reading never creates an archive. That signature change needs checking at the other OpenArchive callers. `--target` also has to be added to the option list given to Parse.

There is one more thing to check. The non-incremental branch still runs Records and ExportArchived as before, but now with the canonical output path. The model's ConvertError handling stays only on that path. The incremental path relies on the result's convertError instead.

Tests should pin down several things. Running twice to the same file writes each record once, even when the file is given by a different path spelling. Changing the filters must not resend records that already went to the same target. A named `--target` is independent of the file name. An empty run to the terminal still prints the header. `--target` without `--since last` and an empty `--target` both fail as usage errors. A nonexistent `--archive` fails instead of creating a new archive.